Cross-country scoring should make the triangle search's closing-pair lookups cheaper and bounded in memory, without changing any score. Degenerate flights must still score exactly: a stationary log should yield a claim for every route type, and a tiny triangle closed exactly should match brute force.

Today `XCTriangleSearch::closing` asks the range tree for the exact closest pair over the whole range, with `freeGap` as the only early stop. It keeps every answer in an unordered_map and clears the map once it holds `MAX_REMEMBERED_CLOSINGS` entries. In `bound` the caller needs the gap only when it is at most `accepted`, so exactness beyond that is wasted work. I plan to pass `accepted` down as a limit, so the tree search stops beyond it and returns an infinite distance. I will replace the map with a fixed hashed slot table plus a small ring of recent wider-range answers. A cached infinite result is reused only when the new limit is no larger than the one it was computed with.

The risky edge is a limit of zero or near it. A pair at exactly the limit, even at 0 m, must still be found, so the squared limit gets a small relative margin and a nextafter step. The tree test should check that at the limit the pair is identical, and just short of it the distance is infinite. In the score test I want to pin two cases: a log of 50 identical fixes still gets a claim for every XContest type, and a 60 m triangle closed exactly scores within rounding of the exhaustive search for each type. Probably the accepted gap there rounds to 10 m or to nothing.